The position-file reader rejects some lines that actually fit its buffer. A line whose text is exactly one character shorter than the buffer, ending in "\r\n" or "\n", is reported as too long. Such lines should be read whole, with the line ending dropped. Lines that really are too long should still be flagged, and reading should carry on cleanly with the next line.

The line reader is probably built on a fixed-size fgets call. With a 512-byte buffer, fgets returns 511 characters and the terminator. When the line has exactly 511 characters, the newline is still unread, so a check for "no newline in the buffer" wrongly calls the line too long. The fix is to peek at the next character when the buffer fills without a newline. If it is '\n', or '\r' followed by '\n', the line fit. In that case I consume the ending and strip any trailing '\r'. Otherwise the line really is too long, and I discard input up to the next newline so the following read starts on a fresh line.

A test should read from an in-memory stream and cover four cases. A 511-character line with CRLF comes back Ok with length 511. A 512-character line is TooLong. A last line with no trailing newline is still Ok. After that the reader reports End. The existing PositionFile behaviour, where the FEN at the start of an over-long first line counts, must keep working.